The render test sources do not follow one consistent layout. Some files put single-statement loop and `if` bodies on the same line as their condition, write one-line member functions, and put two spaces before trailing comments. This mixed style makes the tests harder to read and clutters review diffs. The test files should be brought to one uniform formatting style, with no change to what any test does or checks.

In the dialog render test, `DrawFrame` is a one-line member function that wraps `root.Draw(0)` in `Frame`. The loop over `probes` puts its `EXPECT_TRUE(PixelNear(...))` on the same line as the `for`. The pixel scan puts its `continue` on the same line as the `if` that skips pixels whose red or green channel is under 230. The related test files have the same habits, plus two spaces before trailing comments and long brace initialisers packed onto one line. The cause is probably that these files were never run through the project's formatter, or were formatted under older settings. So the fix is to apply one style, not to hand-edit single spots. That style is: bodies on their own indented line, function bodies broken out, one space before trailing `//` comments, and initialiser lists broken out when they run long.

Every edit must only move whitespace and line breaks. Conditions, thresholds, probe coordinates, expected colours and the `<< p.what` messages must stay exactly as they are, and every body must keep the same scope. No new test is needed. The check is that the suite builds and gives the same results as before, and that running the formatter again leaves these files unchanged.